Opening an events project (a .hge file) does not bring its event settings into the event monitor. The events directory, file name, single-file/series mode, file count and interval saved in the project are ignored, so the monitor keeps polling with whatever settings it had before. Opening any project while the monitor is polling also leaves the timer running into a half-loaded map. When an events project opens, the monitor should stop polling and adopt the project's settings. "Reset project" should then stop polling, restore the saved styles and reopen the same project.

Today LoadProject reads the project and installs the session in app.Project, but it never tells the monitor window that a load is happening. The read result already carries the project's EventsLine and AppletLine, yet nothing turns them into the Settings fields that TFMon uses (EventDir, EventFileName, EventSingleFile, EventRepeat, EventFileCount, EventInterval). So a monitor that was started earlier keeps its old timer and its old paths.

My plan is for LoadProject to look up the monitor with app.FindWindow<TFMon>() and notify it at two points. At the start, ProjectLoading stops polling. If the cycle is busy, it only stops Timer1 and leaves the Run/Stop buttons as they are, because the comment says an event file's "load" resumes polling afterwards. Otherwise it calls Stop(). After the session is installed, and only when IsEventsProjectName(path) holds, TakeProjectSettings parses the two lines through MonitorSettingsOfProject. CurrentSettings() is the fallback for anything the lines don't give, and the interval is passed in and out by reference. The method writes every field back to app.Settings and updates both MaskEdit1 and Timer1's interval, so the edit box and the timer agree. I keep the parsing in the monitor rather than in LoadProject so the project loader doesn't need to know the settings layout. Ordinary .hgf projects must leave the event settings alone, which is why the name check matters.

The test builds the demo town and copies lipova.hgf to series.hge. It inserts an events line before the applet marker with series mode, a count of 4, a directory and tick.mon. It then starts the monitor and opens the project. It should check that the timer is inactive, the Run button is enabled, and all four settings match the line. Next it paints a feature through an event file, then presses Run and Reset. After that it should check that the timer is still off, no styles remain in use, the project path is the .hge file, and the fill is back to its original colour.